Catching exceptions from callbacks is done in several places, each in its own way. The dispatcher has its own wrapper, the form controls have a local helper that only catches std::exception, and dialogs use another one. The wanted outcome is one shared guard with clear variants, logging or telling the user, used the same way everywhere.

Today, PostMessage wraps delivery in dispatch::RunGuarded. That function lives in the dispatch code and prints to stderr for both std::exception and unknown exceptions. The form controls keep a separate template, Guarded, that catches only std::exception and sends it to qWarning, so anything else escapes. The search results form uses dialogs::Guarded. Callers that only need a log line have no reason to depend on the dispatcher.

I am moving the log-only guard into its own header, platform/Guard.h, as guard::KeepInLog, next to guard::TellUser for dialog paths. Here I include that header and switch the posted delivery to KeepInLog, keeping the "PostMessage" label. This file still needs Dispatch.h for PostToMain. Every other RunGuarded caller has to change too: the session, single-instance, tray, Qt dispatcher, timers and manual pump. A test should pin down that a throwing Deliver inside a posted message is logged and does not escape, and that non-std exceptions are also caught.